When a player falls out of a level, both the kill volume and the level boundary can take them, and each one runs its own death flow. A single fall can therefore score twice for the last hitter, or the second flow can collide with the first. While the boundary's flow runs, its victim is also not marked as dying, so the rest of the game cannot tell that the player is already on the way out. A fall should score exactly once, whichever of the two takes the player first. The boundary's victim should count as dying until it respawns.

Today the LevelBoundaryComponent scans the players in Update. It skips a player with no player data or no box collider, and it skips one whose collider still touches the boundary box. It takes any other player once the cooldown has run out. Take starts the flow and clears canControl but never sets m_dying. Respawn puts the victim back at the spawn point and restarts the cooldown. The existing test even pins this down: it asserts that the boundary does not mark the player as dying. As a result, a player the kill volume is already running a flow on can leave the boundary box and be taken a second time once the boundary's cooldown ends, and both flows' scores fire. In the other order, the kill volume cannot tell that the boundary already holds the player.

I want m_dying to be the shared signal. The boundary sets it in Take and clears it in Respawn when the victim still exists. In Update it skips any player already flagged as dying, which covers players taken by the kill volume as well as its own victim. This is better than having the boundary ask the kill volume about its pending list, because it keeps the two components decoupled and relies on a flag the kill volume probably already uses. I still need to check that the kill volume skips m_dying players and does not clear a flag it did not set. If the victim is destroyed mid-flow, there is no data left to clear, and that is fine.

The header comment should say that the victim counts as dying while its flow runs, and that a player the kill volume holds as dying is left alone. The old test assertion flips: m_dying is true right after the take, and false once the flow has ended and the player is no longer taken.

The new test should run both orders with the kill volume outside the boundary. First the kill volume takes the victim just after the start delay, before the boundary's first cooldown ends. The test then waits past that cooldown while the kill volume's flow is still running, checks that the score is still zero, and then checks that it becomes exactly one with the victim back at the red spawn. Second, the boundary takes the victim at kOutX, and the victim is moved on to x = 600, past the level's fixed box. The test checks that the kill volume's pending list stays empty during the boundary's flow, that the score reaches two only at the flow's end, and that the victim is again back at the red spawn.